The options dialog writes the music paths to settei.dat in code page 932, and some paths do not survive that. A character with no form there, such as "♫" or "é", only brings a vague "could not save" message. Worse, "〜", "−" or "¥" come back from the file as "～", "－" or "\", so the saved line names another file and the tune stops playing without a word. OK should refuse such a path, naming the box and the character, and leave the dialog exactly as the player left it, empty boxes included. The path should still be accepted when the file's form names the very same file.

The romaji editor has the same gaps. A lone "\" would hide its box for good, and characters that code page 932 changes or drops are let through. Its messages also name boxes by a kana that is only the empty mark "＿".

Today `Ok_Click` in the options dialog walks the six music boxes. It writes "nodata" into any empty box on the spot, copies the text out, and hands everything to `writeOptions`. Nothing looks at the characters before the write. A path with "♫" fails deep in the encoder and the player gets the generic "設定ファイル（settei.dat）に保存できませんでした。" message. Because the empty boxes were already filled in, the dialog has also changed under the player. A path with "〜" encodes without complaint as "～", so it reads back as a different file name. The test for the unwritable case uses "♫" as its example, and that example now belongs in the new refusal.

The cause is that the code never asks whether a path survives a round trip through code page 932. I want one check, shared by both editors, that reports the first character that is lost and what it reads back as, with an empty read-back when it has no form at all. From that the message can say either "becomes X and names another file" or "cannot be written". I would rather not just widen the encoder's error: the encoder cannot tell the player which box or which character, and it would still accept the characters that it silently changes.

Refusing every lossy path would be too strict. On some file systems, or through a link, the file's form names the same file. So for the music boxes the test is whether the read-back path resolves to the same file as the chosen one, judged against the application folder so that a relative path stays relative. When it does, the file's form is what gets written, and the boxes are set to show exactly what is written. That setting happens only after every box has passed, so a refusal touches nothing. On a refusal the dialog shows its message, focuses the offending box and returns. Nothing is written and the screen stays shown.

The generic save failure still has a reason to exist: a line break pasted into a box has no code page problem but cannot be a line of the file. So I keep that test and switch its input to "/m/a\nb.mid".

For the romaji editor, `save_Click` calls only `isSafeTableItem`. I want one place that builds the refusal: first the existing comma, quote and whitespace rule, then a lone "\" unless that pair was loaded hidden, then the code page loss. The romaji file is not a path, so any change is refused, with no same-file escape. The box name should be its kana, except when the caption is `kEmptyKana`. Then the box is named by its place in the grid, counted from `kColumns` as "左から%1列目、上から%2段目の欄". Loaded hidden boxes must keep their "\" so that saving the shipped table still gives it back unchanged.

The tests should pin the exact message for each box and character: "〜", "−", "¥" and the no-form cases. For the music boxes they should also show that the chosen text stays, the cleared box stays empty and settei.dat is byte for byte unchanged. A symlinked "曲〜.mid" pointing at "曲～.mid" should save, for both an absolute and a relative path, with "～" in the file. For the romaji editor they should cover "\", "ké", "k〜" and "¥", a clean save afterwards, and a box at index 36 named by its place.